The feed simulator serves only flat quote-and-trade records. Clients that consume Level 2 order books have nothing to exercise against. A key such as SYMBOL-MARKET:L2 or SYMBOL-MARKET:TV on one of a configurable set of markets should act as an order book on every service. Watching it returns an image that names the record, then one message per resting order, then an ongoing order flow. That flow should run at its own rate, separate from the quote update rate. The book should be reproducible from the seed and the key, and tests need a way to inspect its resting orders.

Today the Impl keeps a single update_rate together with tick_origin and ticks_done. poll_timeout computes the next tick from those three, and update_rounds turns elapsed time into rounds, capped at kMaxRoundsPerPass. When it falls too far behind it resets the origin to now instead of sending a burst. make_rounds then advances every watched instrument the same number of times. So there is one clock for everything, and instruments are the fixed set the Market built at construction. Neither allows an order book with its own message rate whose records appear on demand.

For the rate, I want two independent schedules: quote rounds and book steps. Copying the origin/done/catch-up logic twice inside Impl would duplicate the subtle cap-and-restart arithmetic. I'd rather pull it into a small RoundClock next to Instrument, with rate, restart, take and next_at. take keeps the existing behaviour, where far behind means it returns the cap and restarts from now. poll_timeout then takes the minimum of both clocks' next_at when each has a positive rate. run restarts both from the same origin. The rate command only touches the quote clock, because it keeps meaning what it meant before. make_rounds gets a kinds mask so each clock advances only the watches that are books or only those that are not. Market::advance hands a book's step to the book itself.

Book records cannot be pre-built because any symbol is allowed, so the non-const Market::find creates the instrument and its Level2Book on first lookup. Up to now the const find cast away const and called the mutating form. It has to become a genuine read-only lookup, or image() would start inventing books. The new level2_orders accessor has the same need. Creating on find also means handle_request now writes to the market from the loop thread. The public accessors read it under owner.m_mutex, so the lookup in handle_request must take that lock as well. I need to check that nothing already holds m_mutex at that point. Other non-const find callers probably need the same look.

For the wire format, fill_image gives a book only its symbol, exchange and the book's sequence. send_image then sends each resting order from the book's snapshot, tagged and keyed, after the image. It skips them for a snapshot request, so only a watch gets the orders, which matches the watch-image-then-orders-then-flow description. The config gains a level2 section that the constructor passes to market.set_level2, and its rate seeds book_steps.

Edge cases to keep in mind. A rate of 0 on either clock must never reach next_at, which divides by the rate, and the rate > 0 guards in poll_timeout handle that. A connection watching only books must not drive quote rounds, and the reverse also holds. That is why the empty-watchers early return comes after filtering by kind. A non-L2 unknown key must still get the not-found error. The book seed mixes m_seed with the service name, so the same key on two services gives independent books that are still deterministic.

Tests should pin down several things. A watch on an L2 key gets an image followed by one "A" message per resting order, and a snapshot gets the image only. With the quote rate at 0 and the L2 rate above 0, book messages flow and quotes stay still, and the reverse holds too. level2_orders returns false before the first request and true after. image() on an L2 key nobody has requested reports nothing. Finally, two runs with the same seed produce the same order flow.